When writing an output file fails partway, for example because the disk fills up or the device errors, write_file leaves a truncated file behind. For raw images nothing marks that file as incomplete, so a later reader can accept it as whole. A failed write should leave no partial regular file at the path. Devices, pipes and terminals given as the output must be left alone.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC, calls write_all and then closes the descriptor. If write_all or close throws, the exception propagates and the file on disk holds whatever prefix got written. I want to catch OsError around the write and the close, remove the partial output, and rethrow so the caller still reports the original error. Cleanup runs in the catch block and is noexcept, and its own failures are ignored with std::ignore, so the caller keeps the write's error. I fstat the descriptor right after opening, before any writing, to record the device and inode I actually opened.

The cleanup acts only if that fstat showed a regular file. Writing to /dev/stdout, a pipe or a terminal must not lead to unlinking or truncating it. Before touching anything I stat the path and compare st_dev and st_ino with what I recorded, so a path that now names a different file is left untouched. I truncate first so the content is gone even if the unlink is skipped. Then I lstat, and unlink only when the path itself is that file. If the path is a symlink to it, I leave the link and the emptied target in place. A test should make the write fail and check that no file remains, and that a symlinked target ends up empty while the link survives.